The GVSP receiver decides whether a block is new or a late one from before using only its 16-bit block id. That guesswork fails. A late block just past the wrap is taken as new and shifts the run. A camera that jumps or restarts its ids while running is only followed after several blocks have been refused. Completed blocks can leave in the wrong order when their leaders arrive shuffled. The receiver should use the camera's leader timestamps to tell new blocks from old, and the run tests should describe that behaviour.

Today the run tests describe a receiver that orders and accepts blocks by id alone. A block a little behind the last one is dropped. One just past the wrap (61442 then 1, 65000 then 10) is taken as the next and counts the ids between as lost. A camera that renumbers while running is only followed after `CGVSPRun::kSettled` blocks of the new numbering in a row, so `kSettled - 1` of them are refused. The first block after a start gives way to anything, since one block makes no run. These rules exist because ids are all the receiver has to go on. A late block and a fresh numbering look the same by id, so every threshold makes some case wrong.

The leader carries the camera's timestamp, and that settles the question. A block whose leader is older than the last one delivered is late, whatever its id. A block with a newer leader is the camera's next. It counts a gap only when it is 1 to 4094 ids ahead, and otherwise it starts a new numbering with nothing lost. I'm rewriting the tests to pin that down instead of the id windows. I keep the old id pairs in `BlockOlderThanTheLastIsNotTakenForANewOne` and run each with an older leader, and most of them with a newer leader as well. The wrap pairs then show both outcomes: 61442 then 1 is dropped when older and counts 4093 when newer. 10000 then 10001 with an old leader is dropped too. Each case gets a fresh receiver so state from one case can't decide another.

Some tests quietly depended on when a leader was built. Its timestamp is probably taken then, from the rig's camera clock. `BlocksStartingOutOfOrderLeaveInBlockOrder` now builds the first block's leader before sending the second's, so the camera stamped them in block order and only their arrival is reversed. `CompleteBlockOlderThanOneThatLeftIsGivenUp` replaces the "doesn't follow the run" test. I build the leaders of 9, 10, 20 and 25 early, and 30000's later. After 9 completes, 10, 20 and 30000 leave in timestamp order. That gives four good frames and nine lost (11 to 19), and the jump to 30000 counts nothing. The late 25, older than 30000 which has already left, is given up, and 30001 follows with no change to the lost count.

For the new-numbering test I want more than a final count. I switch to a fixture whose pool keeps every frame and look at the deliveries after each image. Each frame must map to an image the camera sent, matched by block id and by timestamp times 1000. It must carry that image's bytes, salted so the two numberings differ, and appear once, in the camera's order. Every new-numbering image must be delivered, so `followedFrom` is 0 in every case and the `GVSPRun.h` include goes. In the clock-reset cases the host resets the camera clock during the pause, so the receiver must also be told. That is probably `ClockReset()` on the receiver, and its existence and behaviour need checking.

One case changes meaning. After a play, a camera that numbers afresh reuses ids the previous run used. Data arriving before such a leader can't be told apart from late data of the old block, so it has to be dropped. With resend off, that block is lost: one good frame and one lost. With resend on and the camera answering packet 1 with status 0x0100, it is delivered whole and never mixed. The camera's answer callback has to be cleared after each case.

Related changes elsewhere probably include the id-gap counting after a start in `LostImagesFromBlockIds` and the randomised world streams. The receiver itself has to gain the timestamp comparison these tests now require.